Several statements in this test file run past the line-length limit that the project's formatter enforces, so the formatter reports the file and the lines wrap differently from the rest of the codebase. The long lines include a push of CAD entity coordinates, a failure message built from the first differing line, a loop that collects contour points, and some entries in the table of absurd inputs. The file should be laid out exactly as the formatter would lay it out, with no change to what any test does. This keeps formatting checks clean and diffs readable.

The file is a parameterised test suite. It feeds absurd values (1e20, 1e300, negative values, a division count of 360 with a tiny thickness) through the UI routes and compares the drawn output line by line. Several statements here are longer than the column limit the formatter applies. The line that pushes "CAD " plus four `zahl` coordinates of a `plat::DxfEntity` is one example. The `for` loop over `lunkuo.lkduanqi[1]`..`lunkuo.lkduanzhi[1]` that inserts `lkx`/`lky` pairs on the same line is another. The `ADD_FAILURE()` chain is wrapped, but at points the formatter would not choose.

The need is purely about layout. A formatting check, or a developer running the formatter, would rewrite these lines, so the file as it stands does not match the tool's output. I want the file to match the formatter's output exactly so that later real edits don't carry formatting noise with them.

I run the formatter on the file and keep what it produces, rather than rewrapping by hand. A hand-chosen break, for example keeping "4," on the same line as a long description string, is exactly what the current table entries do, and the formatter rejects it. Once an aggregate initializer in `kEingaben` has to wrap, the formatter puts each element on its own line. So the entries "width 1e300 twice on the drawing page", "move by 1e300 three times on 排版" and "division count 360 and a tiny thickness" end up with the count 4 alone on a line, and for the last one the parameter list and `kNeuGezeichnet` go on separate lines too. For the `for` loop, the body moves to its own indented line without braces, which fits the file's existing style of brace-less single-statement loops. For the `ADD_FAILURE()` stream, the breaks move so that the first line carries the "is:" operand and "should:" and "first line:" each start a continuation.

I need to be sure none of this changes behaviour. The string concatenation keeps the same operands in the same order, just broken after a `+`. The ternaries selecting "(end)" stay identical. The loop bounds use `<=` on `lkduanzhi[1]` as before. No table entry gains or loses a field. The UTF-8 strings such as 排版 are wide characters, and the formatter's column count for them may differ from their visual width. I accept whatever it outputs rather than second-guessing it.

Nothing else needs to change, as long as the formatter configuration is already in the repository. Other files may be reformatted in the same sweep, but this file stands alone.

There is nothing new for a test to pin down. The existing suite is the check: `EveryRouteDrawsAfterItAsWithoutIt` across every `kEingaben` entry and `AnEditBeyondAnySheetIsRefused` should pass exactly as before. Running the formatter a second time on the result should produce no further changes, which confirms the file is stable under the tool.